The Frameset panel's options are declared in the frameset templates header. The other property panels, such as Tabella, have their option structs in a separate panel-states header. Frameset should sit with them, so every panel's state lives in one header that code can include without pulling in template definitions.

This header currently defines FramesetPanel next to the frameset templates, kFramesetTemplates and a forward declaration of Prompts. The struct holds PGroup8's options: the border-width, frame-border, border-colour, scroll-bar and NORESIZE checkboxes, plus Edit1 defaulting to "1" and two combo strings. The other panels' structs, for example TabellaPanel (PGroup6), are declared in the panel-states header, which also has nextPanel for cycling through panels 2..8. Keeping FramesetPanel here splits panel state across two headers.

I'll move the struct unchanged into PanelStates.h, right after TabellaPanel, keeping the fields, defaults and comments. This header then includes PanelStates.h so its own uses still compile. Other files that name FramesetPanel but only include this header still resolve through that include, though I should check them. The only thing to test is that the defaults are unchanged: every checkbox false, Edit1 "1", combos empty.